In the reminders window, key preview is unreliable. Keys pressed in some of its controls, such as the snooze combo's edit field or the reminders list, should reach the window's key handling, including the Alt-key repaint request. A key a control leaves unhandled should not be handled a second time.

Today the constructor installs the window as an event filter on every child that exists at that moment. The filter calls FormKeyDown for each key press. The window also overrides keyPressEvent and calls FormKeyDown there. So any widget created or replaced later is probably missed, such as a combo's line edit or a view's internals. And a key a control ignores climbs up to the window and is probably previewed twice. I'll install the filter once on qApp, so every widget is covered whatever its creation time, and drop the keyPressEvent override and its declaration.

An application-wide filter sees every event, so it must bail out early on anything but KeyPress and FocusOut. It must also keep ignoring widgets of other windows, which includes the combo's drop-down, since that is a window of its own. An unhandled key is delivered again to each parent as the same event object. To preview it only once, I remember the event pointer, its timestamp, and the widget it was previewed on, and I skip when the new target is an ancestor of that widget. The widget goes in a QPointer, because it may be deleted in between. A test should send an Alt key to the combo's line edit and to lvReminders and expect exactly two repaint requests.